The conversation button does nothing today: pressing it should release the modem and time the call until the user confirms the call has ended, then record the call in the journal. The journal button should open that journal for reading.

The form already has the conversation button, the journal button and a second timer, but no handlers for them, so a call is never timed or logged. I add GradButton2Click, Timer2Timer and GradButtonCopy3Click and connect them. Rather than sending a hang-up command, I close the port, since the next dial reopens it and initialises the modem. Timer2 counts seconds into the display while a modal end-of-call prompt is open. A scope guard stops the timer even if writing the journal throws.

The record's date and time come from a `now` member, a std::function defaulting to std::time, so tests can fix the clock. That matters because journal_record takes already-formatted date and time text. Tests should pin the record's Windows-1251 labels and CRLF ending, creation followed by appending, and the errors for a missing directory and a full device. The journal opens through xdg-open with its path as an argument, even before the file exists.